When the start-task dialog cannot save the "don't show at launch" choice, or cannot read the recent-session list, the error log shows only the raw exception text. That text does not say what the program was trying to do, so it is hard to act on. Each such log line should begin with a plain statement of what failed.

In TStartTaskDlg two handlers catch a std::exception and pass e.what() straight to GlobalLogger().Error. The first is in the checkbox handler that calls WriteUserRegString for uimsg::kNotShowLaunchValue. The second is in Fill, where TRecentFileList(...).Items() is read for each session kind. In both cases the failure is not fatal. The choice simply goes unsaved, or the list stays empty for that kind. But a registry or file error on its own does not tell a reader which operation was hit. I want to prefix each line with a user-facing sentence and keep the exception text after it, since that still explains why it failed.

The wording belongs in the uimsg messages next to kNotShowLaunchValue, not in literals inside the dialog. So uimsg needs two new strings, one for an unstored launch choice and one for unreadable recent sessions. Each should end with punctuation and a space so the exception text follows cleanly. I join them through std::string(e.what()) so the concatenation works whether the constants are char arrays or std::strings. Other catch-and-log sites in the project probably need the same treatment. A test should trigger each failure and check that the logged line starts with its prefix and still contains the original message.